Holding a learner, locally or on the data server, reports its outcome as a three-way enum. The failure details come back through separate out-parameters: a "why" string, a path and an error code. Callers have to piece the report together by hand. Holding should instead report one status that carries the code, the file and the text, the way record saves already report. A busy learner should still be told apart from other failures.

Today HoldLearner returns Hold::kHeld, kBusy or kFailed and fills a `why` string. The local version switches over the result of LearnerLock::Take to translate it. OpenRemote also returns a Hold and fills `path` and `error` through out-parameters. It maps isam::kRecordLocked to kBusy, and it reports a missing remote_ as ENOTCONN. RecordSave already uses platform::Status, so I'll make both hold methods return platform::Status and remove the Hold enum.

A busy learner becomes data::kLearnerBusy. The lock's Take probably has to return a Status with that code, and that needs checking. A missing remote returns ENOTCONN together with the path. Any other server failure goes through data::ServerStatus.

LessonFlow::StartSession then compares code() against kLearnerBusy. It treats a failed status as the non-busy failure and uses ENOTCONN to decide whether the server is unreachable. The FakeStore in the tests needs the same signatures. Tests should pin down three cases: a busy learner is refused here or on another workstation, a down server still starts the session, and a local lock that fails is only traced.